Test files each declare their own alias for the VM byte-array type, and they spell it differently: a local `Bytes`, or `tstest::Bytes`. Each test-side class registration also repeats a `.sourceName` path by hand. The result is boilerplate that drifts out of step with the file it sits in. The tests should use one shared byte-array name and register classes with just their Java name.

In this RecordEnumeration test, the comparator FirstByteOrder and the filter LowerCaseOnly override compare and matches, and both take VMPtr<Bytes>. Each is registered with VM_REGISTER_CLASS giving both .name and a .sourceName string that spells out the test's path. Sibling tests do the same thing. Some define `using Bytes = VMArray<jbyte, 1>` locally. The TsCanvas level test reaches for tstest::Bytes instead. Every hand-written sourceName is a copy of the path that can go stale. I'm assuming a project-wide VMBytes name is available, and that VM_REGISTER_CLASS now works without .sourceName. That second assumption still needs a check against the macro before I rely on it.

My plan is to switch both overrides to VMPtr<VMBytes> and drop .sourceName from the two registrations. The signatures have to match the RecordComparator and RecordFilter interface methods exactly, or `override` will fail to compile. Since VMBytes should be the same VMArray<jbyte, 1> type, this is a spelling change only. Wherever this file defines or imports a Bytes alias, that goes too, so the two names don't shadow each other. I'd rather use one shared alias than keep per-file aliases consistent by hand. The behaviour tests rely on must not change: comparing by the first byte, accepting only lowercase leading bytes, and throwing RuntimeException on a leading '!'. The existing enumeration tests already pin this down, so they should pass unchanged.